On Windows, the updater's install step is supposed to end the running application once it has started the downloaded installer. Nothing checks how that ending happens. It should end at once with exit code 0, call the pre-exit hook before the installer starts, and flush anything buffered on standard output. It should not run the C runtime's exit handlers, because that cleanup would race the installer, which is replacing our files. The saved installer should also stay on disk in its update folder. I want a test that pins all of this down.

The existing tests in this file drive `install` with a fake `InstallEnvironment` and inspect what it writes and starts. They run in the test process itself. That works for everything up to the point where the process is meant to die. If `install` ends the process as intended, any assertion after it never runs. So the behaviour that matters most, how the process ends, has no coverage.

To observe the ending I need a second process. I can re-launch the test executable itself, found through `platform::executable_path`, with a marker argument and the temp folder path. I'll run it through `test_support::run_probe` to collect its exit code and output. Inside the test binary, a namespace-scope initializer checks `platform::process_arguments` for the marker and runs before gtest's main. When the marker is present, it performs a real `install` with controlled pieces:
- `temp_dir` points at the folder passed in;
- `env` reports every variable as absent;
- `start` just prints its parameters with buffered `printf`;
- an `Updater` whose `pre_exit_hook` also prints.

I considered gtest death tests, but they match stderr against a pattern and do not give me exact stdout. A separate helper executable would mean new build targets. Re-entering the same binary keeps everything in one file.

The child must produce output that cannot be mistaken for a pass. It registers an `atexit` handler that writes through `WriteFile` on the raw stdout handle, so the text appears even if the C runtime's streams are already gone. If `exit()` were used in place of `ExitProcess`, "exit handler" would show up in the output. If `install` returns at all, the child prints the returned error text and calls `_Exit(3)`, giving a non-zero code and a visible message. The buffered `printf` text only reaches the parent if the install step flushes stdout before ending. So an exact match on stdout also pins the flush.

The test expects exit code 0. It expects stdout to be exactly "hook;start /P /R /UPDATE /ARGS;", which fixes both the order of hook and start and the installer parameters. It also expects exactly one entry inside the temp folder, and that entry must hold "Velmor AI-2.0.0-installer.exe" with the same bytes as `fixture::nsis_bytes`. The child output goes in the failure message so a wrong exit code is easy to diagnose.

The file needs includes for the process, path-text and probe helpers, plus `cstdio` and `cstdlib`. I still need to confirm that `run_probe`, `process_arguments`, `executable_path`, `path_from_utf8` and `utf8_of_path` have the signatures I'm assuming. If the production install step does not yet flush and call `ExitProcess(0)`, that change belongs alongside this test.